Several source files, including the report-loading code, break the project's line-width and formatting rules. Reformatting the whole tree would show these lines as changes. The sources should match the configured style with behaviour unchanged, so a format check passes and future diffs stay focused.

In `loadReport`, the `file.tooLarge` branch returns `std::nullopt` with the message "is larger than a report can be (%1 bytes)". It fills the message with `kReportTextCapacity - 1`, matching the one byte the window's reader keeps for the end mark. The message is split so that `.arg(...)` trails the literal on one overlong line. That is probably past the column limit and is not how the formatter would break it. I could hoist the message into a local, but that changes structure only for line length. I would rather keep the braced return and break before `.arg`, the way the formatter does.

Nothing semantic moves. The limit, the message text and the argument stay as they are, and so does the order of the `tooLarge` and `bytes` checks. The same kind of rewrap is needed elsewhere: wrapped signatures, a split `if` with a `return`, and sorted includes. No new test is needed. The existing error-text checks for oversized reports should still pass, and a formatter dry run should report no differences.